Several C++ sources and tests do not match the project's formatter settings. Trailing comments are padded with extra spaces to line up in columns. Small structs are declared on a single line. Long calls and aggregate initialisers break at places the formatter would not choose. Running the formatter over these files therefore produces noise, and any later real change in them picks up unrelated whitespace churn. Bring the rumble shaping test, and the other affected files, into the formatter's style. The test cases and their expected values must not change.

In the rumble shaping test, the `Step` struct pads its trailing comment on `low, high` with several spaces. The `Case` struct inside `Timelines` is written on one line. The table of cases wraps its initialisers by hand at arbitrary points. `FaintShortPulseIsRaisedAndHeld` splits its `EXPECT_EQ` across two lines even though the statement fits within the column limit. None of this is wrong behaviour. It is simply what the formatter rewrites, so each formatting run over the file shows a diff. The same habits appear elsewhere: aligned comments in the player plan and key capture tests, in `RumbleState`, in `SpaceFacts`, and on the node table constants, plus an over-long `EXPECT_EQ` in the review test.

I want the formatter's output itself, not a hand-tidied version. Hand alignment would go stale again the next time someone runs the tool. So comments get the standard two spaces before `//`. Multi-member structs expand to one member declaration per line. The `PlayerPlan` case struct, which holds a single member declaration, still goes onto its own line inside the braces. A case initialiser that fits within the limit goes on one line, like the "strength scales after the floor" case. A case that does not fit puts each field on its own line: the description, the steps, the settings, the end time, and the expected sends. The single `EXPECT_EQ` joins onto one line because it now fits. In the key capture test, the long scancode table gets the formatter's column alignment.

The edge to watch is that only whitespace and line breaks move. I have to check that every numeric value, string and brace nesting stays identical: the 6553 and 39321 figures, the settings triples such as {100, 60, 200}, and the optional `false` focus flag in the "losing focus stops once" step. Any reflowed literal must keep its exact contents.

No new tests are needed. The existing tests, `RumbleShaping.Timelines` and its siblings in the other files, should still pass unchanged, and they confirm that behaviour is intact. What should hold afterwards is that a fresh formatter run over these files makes no further edits.